The loopback test service starts a thread for each accepted connection and keeps every one of them until Stop. A long test run with many requests therefore piles up finished threads that nobody joins. Tests also have no way to see how many connection threads are still alive. There is a further gap: the service cannot announce a body length in the header and then send nothing while holding the connection open. That reply is needed to test how downloads behave when the server stalls mid-body. Finished threads should be reclaimed during the run, and the missing reply should become available.

Today AcceptLoop pushes a new std::thread into the workers vector for every accepted fd, each running Serve(fd). Stop is the only place anything gets joined: it swaps the vector out under the mutex and joins each thread. Serve returns when the reply is done, but its thread object stays in the vector for the life of the service. A suite that hits the service thousands of times keeps all those unjoined threads around.

My plan is to reap finished threads from the accept loop itself, since it already wakes at least every 20 ms through the poll timeout. Each worker gets a shared atomic<bool> done flag, and the thread's lambda sets it after Serve returns. JoinFinished, called at the top of each loop pass, walks the workers under the mutex and splices the finished entries into a local list. It then joins them outside the lock, so a join never holds up a concurrent Stop or request logging. I switch workers to a std::list so that splicing out of the middle is cheap and leaves the other entries where they are. The flag is set only after Serve returns, so the join can only block for the thread's final return. Stop keeps the same shape and joins whatever is left, now through w.thread.

ConnectionThreads exposes the count of unjoined threads under the same mutex, which makes the mutex have to be usable from a const method. It counts both running threads and finished ones not yet reaped, and the header comment should say that reaping happens within about 20 ms or at the next accept.

In Serve, the header logic gains announced_length. When it is at least zero, that value goes out as Content-Length whatever the body actually holds, and send_length is then ignored. Otherwise the old send_length rule applies. Combined with hold_open, this gives an Announcing reply that promises bytes and never sends them, so the client's stall and timeout paths can be exercised.

Tests should pin down two things. First, after many sequential requests the thread count drops back to near zero once a short wait has passed. Second, an Announcing reply makes a download fail within its budget and leaves no temporary file behind.